The header comment for get_drive describes the wrong contract. It says only "C:" plus one character is copied and that a 4-byte drive buffer is enough. Callers who size their buffer from that comment can get one too small whenever the text before the colon is longer. The comment should state what is really copied and how much room the caller must provide.

The current comment says get_drive moves "C:" and the character after it into drive, and that drive needs a capacity of at least 4. As I read the function, it copies everything up to the first colon plus the character after it. A prefix longer than one letter before the colon therefore writes past a 4-byte buffer. The worst case is the whole path, so the honest requirement is room for strlen(path) + 1 bytes. The return codes stay as documented: 10 with ": missing in file name" when there is no colon, and 11 with "\ missing in file name" when the colon ends the string.

I could instead cap the copy at a fixed length. That would change behaviour for any caller that relies on longer prefixes, so I am documenting the real contract rather than narrowing it. Call sites still need a look to see whether any of them allocate only 4 bytes for drive. A test should pass a path with a multi-character name before the colon into a buffer sized strlen(path) + 1 and check the copied prefix, including the character after the colon. It should also cover the 10 and 11 cases.